The About dialog creates a hidden logo label that is never shown, because the product picture band already draws the house logo. The dead widget clutters the constructor and confuses readers about where the logo comes from. Remove it, and make the picture's description say that the band carries the logo.

Right now the TFrmAbout constructor builds a QLabel with ProductPicture() at 8,8 sized 65 by 201. It then builds a second QLabel from TImageLists::Menu(14) at 32 by 32, places it at 35,171 and hides it straight away. The comment on that line says the logo is already drawn into the band and the label is only "kept for its place". Nothing visible depends on it, so the label is dead weight. It also suggests the logo is a separate widget when it is really painted into the pixmap.

I delete the four lines for that label rather than keep it hidden or try to show it, since showing it would draw the logo twice. I also update the doc comment on ProductPicture so it says the house is the logo. I still need to search the file and its header for any other use of that label or of the Menu(14) image before removing it. Whether the TImageLists include is still needed also needs a check. A test should confirm the dialog looks the same as before, with the band still showing the house.